Builds run under ThreadSanitizer crash on x86-64 while the program loads. The filter routine is built in two variants, plain and AVX2, and the choice between them is made at load time. Sanitized builds must start and run normally, even if they give up the AVX2 path.

Right now AURALIST_WIDE_VECTORS expands to target_clones("avx2", "default") whenever __x86_64__ is defined. The compiler then emits both variants of the tap-sum loop, out[i] = sum of taps[k] * in[i + kTaps - 1 - k], plus a resolver that picks one while the program is being loaded. Sanitizer instrumentation adds calls into its runtime, and that runtime is not ready yet at resolver time, so ThreadSanitizer crashes before main. Instrumenting the resolver, or initializing the runtime earlier, is not something I can control. The simplest fix is to skip the cloning in sanitized builds and fall back to the empty macro already used off x86-64.

Detection needs two mechanisms. Clang reports sanitizers through __has_feature for thread, address and memory. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. __has_feature has to be tested with defined() first, because GCC may lack it. Address and memory sanitizers probably hit the same problem, so I exclude them too. A test should check that a TSan build starts and still produces the same filter output as the plain path.